The timeline chart cannot be used like the other chart types. The chart-type list in the main window never offers it. The parameter file has no block for it, so its probands and output page are never saved or restored. Its defaults are just the pedigree's, so it writes to the pedigree's page name. A batch run of a parameter file set to the timeline also cannot name its own proband.

The timeline should be a full chart type: selectable, with its own saved settings block and its own page name. Existing parameter files that lack the timeline block must still read exactly as before.

Right now kSavedChartTypes in the parameter-file code lists only Pedigree, Inbreeding, Kinship, Genealogy and Offspring. ChartTypeName gives an empty name for the timeline, so no ";Settings = Timeline" block is ever written or recognised. FactoryDefaults(Timeline) returns the pedigree's record unchanged. The chart-type list in the form has no Timeline entry. Because of this, the parameter-file tests use "timeline" as their example of a chart-type value the reader rejects. I can't keep that once the timeline is a real type, so I'll use a nonsense word such as "sundial" for that case.

I want to add the timeline to the end of kSavedChartTypes, not in enum order next to the pedigree. Blocks are written and read in that order. Putting the new block last means an older file simply runs out before reaching it, and every existing block keeps its position. I probably also need to check that records[] and kSavedChartTypeCount cover the new slot, since the settings test iterates over that count.

The timeline's factory defaults should stay the pedigree's, except for the output page, which becomes "lgtimeline.htm". That lets the HTML write go to its own file instead of overwriting the pedigree page. ChartTypeName should return "Timeline". The form gains a "Timeline" item that sorts after "Pedigree (HTML)". The bench tool can then accept "timeline" as a chart type. I still need to look at how ResetToDefaults picks its record, so that the Defaults command on the timeline gives FactoryDefaults(Timeline).

For tests, I'll extend the written-file test so the unusual settings cover five chart types including Timeline. The expected settings lines then end with ";Settings = Timeline ***  #I5 #I25". Reading ";ChartType = timeline" followed by a Timeline block with #I9 and an Output line should set the chart type, the probands and the output of the timeline record. The backward-compatibility edge case matters most: a file that stops after the Offspring block must leave the timeline record equal to a fresh Settings with its person lists cleared. That comparison catches any stray lines leaking into the timeline record. Beyond that, a command-line run of the example family switched to the timeline should write lgtimeline.htm and no frames page.